The trigger fires once per recording and throws away every sample before it, so what led up to the condition is lost. Nothing captures a run of separate events either: after the first trigger the recording simply runs on. I want a trigger that can keep some history from before it fires and, when set to repeat, capture each event on its own and save it to its own file, named by the time it fired. The window should say whether the trigger is waiting, when it last fired and how many events were saved. This matters for catching intermittent faults without a person watching.

Today AddSamplesToTraces takes the trigger settings directly and keeps a single int, triggered, in tagBatchContext. It walks the block, drops samples until the trigger channel's converted value meets the condition, then plots every sample after that. It reports the block's last time and firstPlotted, the index of the first sample that became points. SamplesPlotted passes the whole block plus that index to the journal. This works only because plotted samples are always one contiguous tail of the block, and because the trigger fires at most once and never resets.

Both new needs break that. History from before the trigger means samples that arrived in earlier blocks become points when the trigger fires. Repeat means the traces are emptied partway through a block, and one block may even close one event and start the next. A single index cannot describe that. I could return more indices, but ordering across several events in one block gets fragile quickly. So the trigger logic moves into CTriggerCapture, and AddSamplesToTraces reports what happens through a CBatchSink in the order it happens. Plotted receives a span of samples that became points, Fired receives the trigger time, with repeat right after the traces are emptied, and EventClosed hands over a finished event. The result keeps lastTime and replaces firstPlotted with an optional lastPlotted. The sink defaults to null, so a caller can replay stored samples through an idle capture just to rebuild traces. Saving an event to a file needs exactly that.

CRecorder implements the sink privately. Plotted forwards to the view's span-based SamplesPlotted. Fired and EventClosed record the trigger's wall-clock time and count closed events. For the time of day I anchor a pair of sample time and system time on the first batch, and WallClockOf maps sample times through it. That way an event's file name follows the controller's clock rather than when the UI happened to process the batch. Each event carries m_start, a copy of the recording start with its hold values cleared, because an event stands alone and must not inherit points from the traces before it. IsTriggered now reads the capture's phase, and TriggerStatus collects phase, repeat, recording, the last trigger time and the closed count for the window.

Edge cases: the capture settings are clamped when set and only apply to recordings started afterwards, since Start takes a copy. StartRecording resets the capture, the clock anchor, the trigger time and the event count, and hides the trigger marker. StopRecording and StartRecording both notify TriggerStateChanged so the status line stays correct. A trigger channel beyond the channel list still resets the trigger. Sample times keep the existing 32-bit tick arithmetic. lastTime must still advance when every sample is held back.

Other code has to follow. The journal's Plotted takes a span and gains EventStarted. The main window saves events and shows the status. The file that fills the traces probably needs to handle the cleared traces on Fired and place the trigger marker, which still needs a look. Any other callers of AddSamplesToTraces need the new signature.

Tests should pin down several things. With no trigger, every sample reaches Plotted and lastPlotted is the last time. With a trigger, samples before the condition are not plotted but lastTime still advances. With pre-trigger history, held samples are plotted in order just before the triggering one. With repeat, Fired, Plotted and EventClosed arrive in order, including two events in one block. Finally, WallClockOf should map an offset from the anchor to that same offset in wall-clock time.